The functions that estimate the instability factor u, refine g, and check completeness all read the groups of equivalents from a hidden global "last averaging". Their results therefore depend on whichever averaging ran most recently. The tests also have to overwrite that shared state to drive them. Each of these functions should work on the grouping of an averaging that the caller hands in explicitly.

Right now EM9InstabilityU starts by binding a reference to the global AveLast. DRAverageForPointGroup fills that global as a side effect. EM9SigCountSigStat and EM9CheckCompleteness work the same way. EM9CreateM90Single then reads AveLast.HAve to write out the indices. Any second averaging between those calls would silently change the result. The unit test for u has to reset AveLast before each simulated case.

I could leave the global in place and only add an overload. But that keeps the coupling. So the grouping becomes a member of AveResult, filled by the averaging, and every consumer takes a const AveGrouping& as its first argument. The global goes away, and the callers in EM9CreateM90Single pass res.Grouping. The body of u does not change. The `used` lambda still reads Struct.Refl.ICullAr, which is fine for now.

The test's Simulate should return the grouping it builds. The test then checks that the known-instability cases land in their bounds. It also checks that fewer than kInstabMinGroups groups return 1 and leave u as kUnsetReal.